The main window keeps its own public copies of the shown page's record and the book's details, while the reading model already holds the same facts and the book commands read them from there. With two copies, a failed, refused or empty page could leave them disagreeing, and tests can pass against the window's copy while the rest of the program sees something else. The window should stop keeping these copies so that the reading model is the only place that says which page and book are shown. Window tests should check what the model reports.

Right now `TZelkView` has public members `pageInfo` and `bookInfo`, and the window tests read them directly: the shown file name, its folder, width and height, format name, damage state, and the book title. Meanwhile `BookCommands` already asks `reading_.pageInfo()` and `reading_.bookInfo()` when it makes a bookmark. So the same facts are held in two places. Nothing forces the window's fields and the model to change together, and the tests only ever look at the window's copy.

The fix I want is to remove the window's fields and have every reader go through `reading()`. I could instead keep the fields and sync them from the model after each load. That keeps the duplication, though, and every new load path would need to remember the sync. A single owner is simpler. It also fits the other work going on around it: the reading-place logic (`rememberShownPage`, `startPage`) is leaving `BookCommands`, and the place-save delay is moving off the window onto its own keeper. The window is shedding state it doesn't need to own.

The behaviour these tests protect must not change; only where they look changes. Several cases are subtle. A page past the size cap must leave the record exactly as it was: the test copies the whole `TPageInfo`, compares it for equality afterwards, and also checks that the status panel still reads the earlier file. An empty page file takes the record's name but leaves the image and status panel alone. A page that cannot be decoded records its name with `PageDamage::Refused`, and the next good page goes back to `PageDamage::None`. A failed command-line page must still leave a book that lists and turns, so `btNext` moves the model from 000002 to 000003. An upper-case `.ZIP` opened as a page reports format "PDG" with the book location unchanged. After the change, all of these have to hold in the model, not in a field the window happens to set.

Book-level details get the same treatment. A missing folder must leave the title "测试之书" in place. An image folder becomes a book titled after its folder ("Scans"), and a `.CBZ` becomes a Zip book titled "Comic". Those titles are now read from `reading().bookInfo()`. The command-line constructor path also has to fill the model before the window shows, because the test checks the model's file name right after construction.

The field is used in more than one test file: the zip window tests, the reading window and reading comfort helpers (`shown`), the decoder plugin tests, and the session-end tests. Each one switches to `reading().pageInfo()`, and the session test uses the keeper's delay constant instead of the window's. Inside the window, every place that wrote or read `pageInfo`/`bookInfo` probably needs to move to the model or be deleted. That needs a careful look, especially the decoder-plugin path, where the page size comes from the plugin (120 by 90 against a control width of 60), and the double-click that loads nothing new while a page is still waiting to show.

The tests should pin down that the model, as `reading()` exposes it, is the source of truth in each of these cases. That means the unchanged record after a refused oversize page, the name-only update for an empty file, the damage flags, the folder paths used for bookmarks in folder and zip books, and the book titles. Once the window has no such members, any test still reaching for them won't compile, so nothing can silently check a stale copy.